Three main-window behaviours need fixing, with tests to keep them fixed. After a data restore, the program should offer to start again. If the user says yes, the running instance must step aside so the new process can start. If the user says no, every menu function must refuse with a "must restart" message and open nothing.

The backup offer at start-up should appear only to users whose menu rights include "数据备份管理", system users included.

Renaming the item title should update the menu entry and the tool button at once, not after a restart.

The main-window tests already cover the single-instance guard: a second start is refused with "程序已经运行" and its request is forwarded. They do not cover what happens after the database is restored through N22. After a restore the live form works on data that was replaced underneath it. It is probably still holding queries, cached settings and open trees that no longer match. The only sound options are to start over or to lock the user out until they do. I want both paths pinned down, because a half-working form after a restore is exactly where data gets written to the wrong place.

The restart has to be injectable, or the test would spawn a real process. I'll give TMainForm a Restarter callable that the test replaces with a counter, plus a RestartPending() query. The test makes a real backup with TZRBackupFile and backupDataDirectory. It then queues the file and the answers Yes and Ok, followed by Yes or No for the offer. The offer must be the third prompt, exactly "数据库已经恢复或修复,需要重新启动程序。\r\n是否现在重新启动程序 ?", with nothing after it. On yes, Restarter runs once and the instance name "ZR" plus the application name must be free: a fresh SingleInstance has to acquire it. That check is the real point, since a restarted program that finds the lock still held would just forward itself to the dying one. On no, nothing is restarted and the lock stays held.

For the "later" path I walk the entries that open work: MenuArchiveType, N13, N1, USERMENU, CHANGEPASSWORDMENU, N5, N22, N7, N26 and N28. Each one must produce only the "必须重新启动程序后才能继续使用" message. No modal may open, nothing may be added to ZRMain's entries, and no file may be requested. N22 is in that list on purpose, because a second restore from a stale form must not be possible either. The checks have to run before any right or dialog logic inside each handler, otherwise some entries would still reach the database.

The acquire check depends on where SingleInstance keeps its lock. Today initTestCase only sets TMPDIR. If the lock goes under the runtime directory, as it probably does on Linux, then a user's real session or another test run could already hold it. I'll point XDG_RUNTIME_DIR at the same temporary directory so the lock is private to this run.

The start-up backup offer ("是否备份数据 ?") currently probably depends only on the "不自动数据备份" setting, or on the user being a system user. It should follow the same rights the menu uses. The test grants browse on menu 1,2, and on 2,1 only for the user who should get the offer. An ordinary user with the right is asked. A browse-only user is not, and neither is a system user without the grant. The last case matters because system users must not get the offer just for being system users. Answering No must leave no modal behind.

Finally, TSetTitleNameForm stores the new ItemTitle, but the main form is probably labelled only at construction. After the OK click, N1 must read "卷内文件查询管理". ToolButton5 must have that text as its tooltip and "卷内文件" as its text, with no prompt shown. The form needs to re-label itself when the title changes. The test resets ItemTitle to "档案明细资料" afterwards so later cases are not affected.